Some valid JPEG files fail to open. These are files with uncommon chroma sampling, such as subsampled luma, asymmetric chroma factors, a 3:1 ratio, or RGB-coded files with one channel subsampled. libjpeg decodes them without trouble, but our loader rejects them with an "invalid JPEG header" error. They should load at full size, display at reduced size and produce thumbnails, with the same pixels libjpeg's own decoder gives. When such a file is truncated or damaged, it should still fail cleanly and report an error, not crash or hang.

At the moment `decodeJpeg` calls `tjDecompressHeader3` before doing anything else. If that call fails, or if it reports a non-positive width or height, the function gives up with "JPEG 文件头无效" plus TurboJPEG's error text. TurboJPEG's header call only accepts layouts it can map to one of its named subsampling values. So a perfectly legal JPEG with something like luma at 1x1 and chroma at 2x2 gets rejected before any pixel is decoded, even though the libjpeg library underneath can read it.

The fix I want is a fallback, not a replacement. When the header call refuses a file, `decodeJpeg` hands the bytes to a general libjpeg-API decoder, `decodeJpegWithLibjpeg`, which takes the same data, maxSize and fast arguments. If that decoder returns a valid `fullSize`, its result is used. If not, the original TurboJPEG error message is kept. Common files stay on the existing TurboJPEG path and behave as before. That path has its own scaling and fast-mode handling, so I don't want to reroute every file through libjpeg. The fallback needs the Adobe inverted-CMYK conversion too. I'm moving `fromInvertedCmyk` out of the anonymous namespace and declaring it in the header so both decoders share it. While I'm there it gets a guard that returns early if the QImage allocation comes back null, so a huge or bogus size can't lead to writes into a null image.

To test these layouts I need files that actually have them, and Qt's writer can't produce them. The fixtures get `jpegWithSampling`, which uses libjpeg's compression API with per-component sampling factors and an option to store R, G, B directly instead of converting to YCbCr. It writes to memory through `jpeg_mem_dest` and frees the buffer afterwards. It uses libjpeg's default error manager, so a broken fixture ends the test run with libjpeg's own message, which is acceptable for test input.

The reference for the pixels is the `djpeg` command-line tool with `-ppm`, read back through QProcess and QImage. The data-driven test covers plain 4:2:0, RGB 4:4:4, asymmetric chroma, three-to-one, subsampled luma, and two RGB layouts with one channel subsampled. The content is a gradient on the left with stripes on the right, at 100x60, which leaves partial MCUs for most of these factors. For each file the test checks several things. The full load must report `originalSize` 100x60, `PixelKind::Rgb24`, and pixels identical to plain djpeg. A display decode into 50x30 must match `djpeg -scale 1/2`. A 25x15 thumbnail must match `-scale 1/4 -dct fast -nosmooth`. That last case pins down what the fast path has to mean in the fallback: fast integer DCT with fancy upsampling turned off. Requiring exact equality rather than a mean difference is deliberate, since the promise is "as libjpeg decodes it".

The fallback also opens a new error path, because libjpeg's default error handling calls exit. The new decoder must therefore install its own handler and report failures as an unset `fullSize`. The existing corrupt-file test gets two more rows built from a subsampled-luma file: one cut in half, and one with everything after the first 700 bytes zeroed. These inputs pass through TurboJPEG's refusal into the libjpeg decoder, so its errors come through that path, and the test has to see a clean failure rather than a crash.

Two things still need checking. The build has to link libjpeg directly for both the decoder and the test fixtures. The test machines need `djpeg` on the PATH; the helper prints a warning when it is missing, and the test then fails on the null reference image.